The program keeps every web answer in memory with no size limit. A misbehaving or hostile service could send a huge playlist, search page, cover or notice and exhaust memory. Each kind of request should refuse answers beyond a sensible size for what it expects.

FetchPlaylist builds an HTTPWebClient, sets its time-outs and calls Get into a std::string. Nothing bounds how much body it collects. The time-outs only limit how long the request runs, so a server that keeps sending fast can grow the string without limit until then. The client is getting a per-request reply cap with a default, plus ReplyTooLarge() to report the cut-off. I could rely on that default, but 64 MiB is far more than a playlist needs. So I set the list-sized cap from the shared caps header, the same one the search page fetch and the source catalogue use. Covers and the small JSON replies get their own caps.

FetchPlaylist needs no new handling. A capped answer makes Get fail with an empty body, which should go down the existing failure path, though that path still needs a check. The client test should pin down three things. An answer of exactly the cap passes. Announced and unannounced oversize answers fail fast with an empty body and "answer too large". The next request on the same client starts clean.